When a command line names its program through %CD%, for example "%cd%\tool.exe", the check for whether that program exists on this system leaves %CD% unexpanded. It then never finds the file, though the command interpreter would run it from the current directory. %CD% should expand to the current directory, as the interpreter expands it.

Today ExpandVariables replaces a %NAME% only when the Variable op finds it, with names compared without case. Names that are empty or hold a colon stay as typed. CD is not a real environment variable. The interpreter supplies it itself when no variable of that name is set, so the expansion leaves %CD% in the text and the program search has nothing usable to look for. Other interpreter-supplied names such as %DATE% or %RANDOM% name no program, so I leave them as typed and handle only CD.

The search ops need a new hook that returns the current directory. The Windows side fills it from GetCurrentDirectoryW. In ExpandVariables I try Variable first and fall back to CD, so a set CD variable still wins, matching the interpreter. If the hook is absent or returns empty, the name stays as typed. The header comment needs updating. Tests should pin down lowercase %cd%, %RANDOM% staying unchanged, and a set CD taking precedence.